The service's count of stored archive records currently comes from watching row inserts into the archive tables on the database connection. That watcher has to re-attach whenever maintenance reopens the connection, and it works at the level of table names rather than polling steps. We want the count to come from the storage step itself: how many hourly and daily records a turn actually committed. A step that rolls back should count nothing, and records that were already present and skipped should not be counted again. This keeps the metrics honest about what really reached the store.

Right now StoreArchives opens a transaction, inserts the hourly ring and then, when readDayStat is set, the daily ring. It shares one RingResult between the two and returns false through `failed`, which rolls back. It reports nothing about how many rows went in. The existing counter, StoredRecordCounter, observes inserts on the Database connection and filters by table suffix. It needs `attach()` after a close and open, and it ties the metric to connection hooks rather than to the step that knows what it wrote. I'd rather have the step hand back per-ring counts and remove that counter along with its test.

So StoreArchives takes an optional StoredRecords out-parameter holding an hourly and a daily int. It zeroes that struct on entry and fills it only after `db.commit()` succeeds. Any rollback therefore leaves it at zero, even when the hourly ring went in before the daily ring failed. To do this, the hourly and daily RingResults have to be kept apart so each `inserted` count survives. When readDayStat is off, the daily result stays default-constructed. I expect that to be ok with zero inserted, but I should confirm RingResult's defaults. Through onMain, TQueryThread::StoreArchives passes a local struct and calls `archivesStored` on the host only when something was actually stored.

The test should cover three cases. When the trigger refuses E_D, the step fails and a struct pre-set to -1 comes back as zeros, showing that the reset on entry works. After the trigger is dropped, the counts are 10 hourly and 5 daily, matching the rows found. A rerun over the same image stores nothing new, since the records already exist and are skipped, so both counts are zero.